A program cannot say which control of a panel should take the keyboard. After a calibration step asks the operator to type a voltmeter reading, the operator has to click into the input field before typing. A program should be able to put the keyboard on a chosen control and find out which control currently has it.

Right now the Panel model in this header records attrs, controls and menuBar, but nothing about which control takes typed keys. The Change notices carry no focus event, so the backend is never told to move the keyboard. I will give Panel an activeCtrl field, where 0 means none was made active. I will also add a Focus change notice, which the public setter sends. The backend can then give the widget focus and bring its window forward.

The operator's own moves need a separate path. When a person clicks or tabs into a control, the model should record it, but it must not send a change notice. Otherwise the backend's focus watcher would feed back into a notice, and the program would appear to have set focus. So I am declaring operatorFocus next to operatorSetValue, which follows the same no-notice pattern. It should ignore unknown panels and controls. The scripted Operator's press, edit, choose and tick should call it as well. Tests should pin down three things: getActiveCtrl returns 0 at first, it follows both setActiveCtrl and the operator's actions, and only the program path sends Focus.